The reference update service we use for local runs and tests only serves the home page, the ad strip and the addon zips. That leaves the client's browser panel with nothing to exercise two paths: a download that is not an addon, and a link that opens a new window. We need the home page to link to a small PDF download served as an attachment, and to a page opened with target="_blank". The ad strip should also be taller, 90px instead of 60px, so the client's ad area can be checked against a realistic banner height.

Right now `UpdateService::handle` routes read requests for the home page and the ad page. Anything under `ZipFolder` is looked up in the zips map. The home page lists the catalog's zips in a `<ul>` and then closes the document. There is nothing else on it. That means a test driving the client's browser panel against this service never meets a non-addon download. It also never meets a popup, even though the client handles both: `onBeforePopup` hands the URL to the desktop opener, and there is a refused-download message for unsupported files.

I'll add two fixed routes, `GuidePath` and `PopupPath`. They follow the same read-or-405 pattern as the home and ad pages, and they are checked before the zip prefix so they can't be mistaken for packages. The guide is a tiny hand-written PDF held in a static `QByteArray`. It is served as `application/pdf` with a `Content-Disposition: attachment` header, so a browser treats it as a download and not as a page to render. That header is the whole point of the route. The body only needs to be a plausible PDF. The popup page is static HTML. Neither response depends on the catalog or the request, so both can be static members. I considered putting the guide into the zips map, but that would make it look like a catalog package to anything that lists zips. A separate path keeps it clearly "not an addon".

On the home page I'll append two paragraphs after the list. One links to the guide and the other links to the popup page with `target="_blank"`. Both get stable ids, `guide` and `popup`, so tests can find them. The ad page height goes from 60px to 90px, and `line-height` changes with it so the text stays vertically centred. The header needs the two path constants, the two static declarations, and the route comment updated. The client now resolves the home and ad URLs through a configured web site host and no longer uses the service host, so setups that point the client at this service probably need a look.

Tests should pin down several things. GET on each new path returns 200 with the right content type, and the guide carries the attachment disposition with the guide.pdf filename. A non-read method on either path gets 405. The home page contains both links, the popup link has `target="_blank"`, and both keep their ids. The ad page reports the 90px height. Existing zip lookups must behave as before.